The card tool draws each lock as a 64-pixel icon, the same size as the key icons. On a locked card that sits under others in a tableau fan, only a strip at the top of the card stays visible, and the lock does not read there: you see the shackle of a padlock and not a lock. Lock pictures should be drawn over the whole card, like the card faces. Each lock colour's padlock should lie whole inside the strip a covered card keeps in sight, with a body wide enough to be recognised.

Today lockIcon paints a padlock on a kIconSize square. It draws a ring for the shackle, a rounded body and a black keyhole, and saves the result as LOCK_i. The picture test treats KEY_ and LOCK_ names alike and expects 64-pixel sides for both. In play, a locked card covered in a fan shows only the top part of what is drawn over it, so a small icon does not land as a whole lock in that strip. I will draw the lock as a full card-sized picture instead. The padlock sits at the top of the card: a ring cut below its middle for the shackle, two legs, and a wide rounded body, with a dark rim made by filling a grown copy in black first. The fan step of the tableau is 0.3 of a card, so a static_assert ties the lock's bottom to 0.3 times kCardHeight. I considered scaling the icon instead, but the problem is where the lock sits, not how big the icon is.

The width test has to change with it. LOCK_ pictures should now fall to the card-width case, so only KEY_ keeps the 64 side. I can't tell from the hunk whether LOCK_ heights are checked too, but the width check for that case already expects kCardWidth.

The new test should not trust my constant. It should read the fan step from the shipped tableau template in data/Level/Vorlagen.sol. It finds the TABLEAU line and the second number of DELTA_VISIBLE on the line after it, using a regex (hence the regex include). That fraction times kCardHeight gives the visible strip. I guard that the strip is above 40, so a broken parse can't pass vacuously. Then for each of the four lock kinds the test checks three things. The height must equal kCardHeight. No pixel at or below the strip may have any alpha; that is the "whole in the strip" claim. Some row inside the strip must have a fully opaque run at least a third of the card wide. That last check separates a body from a bare shackle, whose arcs never make such a long run. The header comment of the file gains a clause for this.

If someone later changes the template's fan step to less than the lock's bottom, the test fails rather than the static_assert. That is what I want: the art follows the data. The code that places a lock picture over a card probably has to stretch it to the card rather than centre an icon. That still needs a look, along with any other place that assumes 64-pixel lock textures.